When a document with pictures is printed to PDF, the pictures come out JPEG-compressed. Because they are line drawings, the compression artefacts blur thin lines and dull the colours. Pictures in exported PDFs should stay lossless and look as crisp as on screen.

In PrintDocument::paintPage the painter is moved and scaled onto the target, clipped to the sheet, and given Antialiasing, TextAntialiasing and SmoothPixmapTransform before the page content is drawn. When the device is a PDF writer, Qt by default stores drawn images as JPEG. That default suits photos, but for line drawings it produces ringing around thin strokes and shifts flat colours. Qt offers the QPainter::LosslessImageRendering hint, which asks the paint engine to keep image data lossless. Adding it to the existing setRenderHints call is the smallest change, and it stays next to the related hints.

The hint should be harmless on screen and on raster printers, since raster engines probably ignore it. PDF files may grow somewhat, which I accept for drawings. A useful test prints a page containing a picture to a PDF and checks that the embedded image is not stored with DCTDecode, or that pixel colours survive a round trip.